When printing the schedule, a printer that cannot be started, such as one that does not answer, is passed over silently, as if the pages had gone out. The user is left waiting for pages that never come. Such a failure should be reported in a message. Closing the preview without printing should still say nothing.

Today the print command calls exportSeam_->print(SchedulePrinter(source)) and ignores what comes back. The seam only returns a bool, and SchedulePrinter::render also returns false in two cases: when the user cancels, and when the QPainter never becomes active on the device. The command therefore cannot tell "the user gave up" from "the printer would not start". Those two cases need different handling, so I'm replacing the bool with a three-way PrintOutcome: Printed, NotPrinted, Failed. It runs from render through the seam interface, the Qt seam and the test fake. writePdf keeps its bool by comparing against Printed.

In the command I check for Failed and call a new showPrintFailed, which shows kPrintFailed through dialogs_.showError. This follows the pattern of showNoGames. NotPrinted and Printed stay quiet. The test should trigger PrintAction twice. The first time, with no print file, the preview closes unprinted and no error should appear. The second time, the printer points at a PDF in a missing folder, so exactly one error should appear with the expected text, and no file should be written.